The desktop notification for a birthday reminder offers only "知道了" and "打开". There is no way to put the reminder off for a while. Dismissing the notification (for example with dunst's left click) does nothing, so the reminder keeps nagging. I want a "稍后提醒" choice. A user's dismissal should also count as having seen the reminder.

At the moment DesktopNotifier::show sends two actions. onActionInvoked emits openRequested for "open" and acknowledged for everything else. onClosed only clears m_shown and ignores the reason. A notification that the person closes without choosing an action therefore never reaches the scheduler, and the music, blinking and strip probably keep going. I am adding a third action key, "snooze", labelled "稍后提醒", between the other two. It gets its own snoozed signal, because folding it into acknowledged would throw away the difference between "done for today" and "show again later".

onClosed needs to look at the reason. When the reason is 2, meaning the user dismissed it, the notifier emits acknowledged. If an action was invoked first, that action already set m_shown to 0, so the id check returns early and nothing fires twice. The scheduler has to handle snooze(choice, now) and store per-item marks. Tests should pin down the action list order, that snoozed fires for "snooze", that dismissal with reason 2 acknowledges, that other reasons do not, and that an action followed by a close emits only one signal.